The C++ sources in the project do not follow one consistent layout. Some files put two spaces before a trailing namespace comment and others one. Continuation lines of ternaries and chained calls are indented in different ways. Short case labels sometimes share a line with their return. Some aligned initializer lists are padded and others are not. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is that every source and test file matches a single formatting style, with no change in behaviour, so later changes show only real edits.

This file is formatted by hand in a few places, and that disagrees with the style the rest of the codebase is being brought to. The closing `} // namespace` uses one space. The `verdaderos` list in `convertir` has its string literals unpadded, so the columns do not line up. The date error message breaks the line before `.arg(nombre, texto)` rather than after `ErrorEjecucion(`. In `EstablecerParametro` the ternary's `?` and `:` continuation lines are indented only slightly instead of being aligned under the expression. None of this affects behaviour. It does mean that anyone editing this file with a formatter enabled gets unrelated whitespace churn.

I want the output the formatter would produce applied here and across the other files at the same time. Those files show the same patterns. Templates get `template <class T>` on its own line. Case labels get their return on the next line. Long `QCOMPARE` and `QStringList` arguments are rewrapped. Namespace-closing comments get two spaces. Doing it in one sweep is better than fixing files as they are touched, because a piecemeal approach keeps mixed styles alive for a long time. The alternative of adjusting the configuration to match the existing hand layout is worse, because the existing layout is itself inconsistent between files.

The only risk is accidentally changing a token. So I keep every string literal byte-identical, including the accented "SÍ" and the SQL text in the `INSERT ... ON CONFLICT` statement. I also keep the order of the truthy values and the `yyyy-MM-dd HH:mm:ss` format unchanged. Reflowing the literals inside `verdaderos` must not merge or split any of them.

No new test is needed. The existing tests for parameter conversion and persistence should pass unchanged, since the compiled code is the same. A useful check afterward is running the formatter in dry-run or check mode over the tree so that it reports no differences. That check probably deserves a place in CI so the style stays enforced.